The decoder tests sit in the vantrel namespace and reach into the test support library by prefixing `test::` everywhere or by keeping a list of `using test::...` declarations at the top of each file. The result is noisy, and the lists drift out of step as helpers get added. The test files should live in the test namespace itself, so that helpers such as Bytes, BB_Run, Append, Read_File_Text and Temp_Folder can be used by their plain names. Paired expectations should read as one check where that is clearer. Test behaviour must not change.

Right now the Save_Range test file opens `namespace vantrel` and keeps `using test::Bytes;` and `using test::Temp_Folder;` at the top. Every other support call still carries an explicit `test::` prefix: `test::BB_Run`, `test::Append`, `test::Read_File_Text`. That mix is the irritation. Some names are pulled in and others are qualified, and the sibling test files each keep their own slightly different set of using-declarations.

I want the whole file to sit inside the `test` namespace, alongside the support code. Then the using-declarations go away, every `test::` prefix goes away, and the closing comment reads `vantrel::test`. Production names such as `Save_Ensemble_Range`, `Open_File`, `App_State` and `Outcome_Kind` are still found without qualification, because lookup continues outward from `vantrel::test` into `vantrel`. The other option is a `using namespace test;` inside the file. It is shorter, but the next file would do it differently again. A single nested namespace declaration applied the same way across all these test files is more uniform.

The risk with moving inward is name collisions. A local helper inside the anonymous namespace could now clash with, or hide, a support function of the same name. In this file the local helpers are `Slice` and `Read_Bytes`, and I should confirm the support headers declare neither. In the loader test the local `Ensemble(number, seconds, ...)` would collide with the support `Ensemble({...})` builder, so I rename it to `Timed_Ensemble` and update its callers, `Ensembles`, the midnight test and the test that skips past a file. The details test calls the support `Ensemble` qualified, as `test::Ensemble`. Overload resolution would probably pick the right one, but sharing a name with a different meaning invites confusion, so the rename is worth making.

While I'm touching the file, the two `EXPECT_EQ` lines on `File_First_Ens` and `File_Last_Ens` after reopening the saved range become one comparison of `std::pair{first, last}` against `std::pair{101, 356}`. A failure then prints both ends together, which is what matters for a range. The extra parentheses around each pair are needed because the commas would otherwise split the macro arguments. For this I need `<utility>`, or some header that already pulls it in. The survey tests get the same treatment. The streamed `<<` explanations there turn into comments, since with one combined check the message no longer belongs to a single field.

The rest of this file stays as it is. `Slice`, `Read_Bytes`, the fixture, the byte ranges 101 to 356 and 41 to 110, the expected concatenation that drops the cut record, and the check that exactly two directory entries remain beside the target are all unchanged. Nothing in the assertions should behave differently. Only name lookup and the way the failures print change.

No new test is needed, because this is a mechanical refactor. The existing suite is the check: everything must still compile, and every test must pass with the same expectations. The one thing to watch at compile time is ambiguity between a local helper and a support function of the same name. If any helper other than `Ensemble` turns out to collide, renaming it is the fix.